Custom title bars on Linux (GTK) misbehave. When you press on an element marked as a drag region, the window can latch onto the pointer and keep following it after the button is already released. A plain click or a double-click meant to maximize can also grab the pointer and start a move. The title bar should act like a native one. A single press followed by dragging with the button held moves the window. A click does nothing. A double press toggles maximize. Text and buttons inside the bar should do neither.

Right now the view's button-press handler records the last press with remember_press: its button, root coordinates and time. When the page later calls start_dragging, it calls gtk_window_begin_move_drag straight away with those stored values whenever has_press_ is set. Nothing ever clears has_press_, and nothing tracks release or motion. The call therefore runs no matter what the button is doing by the time it arrives.

The root cause is the round trip. The page only sends start_dragging after the mousedown has gone through the web view and into script, and then back over IPC. By then the user may already have let go. If a move drag starts at that point, the window manager gets the pointer with no button held and the window tracks the cursor until the next click. A double press makes things worse. The first press of the pair already starts a move, so the second press, which sends internal_toggle_maximize, competes with a move that is already running.

I could keep the immediate call and just clear has_press_ on release. That handles a late answer but still starts a move on any plain click answered before the release. Instead I will treat start_dragging as arming a drag, not performing it. on_press records a primary press: it only reacts to GDK_BUTTON_PRESS, because the extra double- and triple-press events repeat a press that was already counted. It sets primary_held_ and clears drag_armed_. on_release clears both. on_motion updates the last pointer position, and if the drag is armed and the pointer has left the press point by more than gtk_drag_check_threshold, it begins the move. start_dragging returns early if the button is no longer held. Otherwise it arms the drag and begins the move at once if the pointer is already past the threshold. set_maximized clears drag_armed_, so the double press that toggles maximize can't start a move as well. begin_move always starts from the press point with the primary button, which keeps the spot the user grabbed under the pointer. It clears both flags first, because the window manager will take the release.

There are a few edge cases. A grab elsewhere can swallow the release, so in on_motion a motion event without GDK_BUTTON1_MASK ends the press. Only the primary button counts everywhere, so a right click can neither arm nor cancel a drag. The press time is still the one handed over when the move starts from start_dragging. When the move starts from motion, the motion event's time is used instead. All three handlers return FALSE, so the page still receives every event.

Some things around this have to change too. Runner has to connect button-release-event and motion-notify-event on the view next to the existing press handler. The view probably needs to be receiving those events already, and that is worth checking. On the page side, the drag script should only react when the element under the pointer carries data-drag-region itself. It should drop the closest() lookup and the exclusion list, so a title or button inside the bar neither moves nor maximizes the window. It keeps sending internal_toggle_maximize when event.detail is 2.

A test should pin down four cases. A press followed by start_dragging and then a release with no motion never calls begin_move_drag. A start_dragging that arrives after the release does nothing. Motion beyond the threshold while armed starts exactly one move, from the press coordinates. A double press toggles maximize and starts no move.